At step 6 of the cycle the main window should keep showing page "7" while page 6 is still requested. Today it ends up showing "6". Also, if the settings window lowers the month-refresh interval below the cycles already counted, the whole month is never reread. Both should behave correctly.

Today, at step 6, the cycle first sets the label to "7" through definirPagina. It then calls solicitarPagina(6), which writes lbl_pagina before requesting, so the label ends on "6". Clearing the text afterwards would be a hack. I would rather add a separate action in Acoes that only requests "/6", and wire it in acoesCiclo to controle::solicitarPagina6(). The test recorder needs the same action. Its expected page list then ends at "7", and the lotação-off case should assert that "7" is the last entry.

The month reset compares ciclosMes == 2 * m. If intervaloAtualizacaoMes drops below the count, equality never holds again, so the count keeps climbing and the month is never reread. Using >= makes it reset on the next full cycle. A data-driven test should cover lowering and raising the interval, then confirm the cadence settles at 2 * depois. Separately, the singleton factory should just construct PainelAvancado. I still need to check that carregar() gets called somewhere else, so the panel does not start unloaded.